The project's formatting rules now allow wider lines, but this version test file is still wrapped for the old, narrower limit. Running the formatter over it rewrites the long string lists, so the formatting check flags the file and unrelated edits pick up noisy layout churn. Please bring the file in line with what the formatter produces now. Nothing about the tests may change: the same rejected inputs, the same ascending precedence chains, the same entries in the same order. Only the layout should move, so later changes to the file stay small and easy to review.

The file holds the tests for `shell::Version`. Two of them carry long lists of string literals. `RefusesTextThatIsNotASemanticVersion` loops over a braced list of inputs that must fail to parse, and `OrdersByPrecedenceWithBuildMetadataTakingPart` builds `chains`, a vector of vectors where each inner list is strictly ascending. Both are wrapped for a narrower column limit. The refused list fills three lines under the `for` header, and the chains break after a few entries even where more would fit.

The file no longer matches what the formatter produces under the wider limit, probably because the shared formatting configuration changed along with this file. The fix is to run the formatter over the file and accept its output, not to rewrap by hand. Hand-wrapping to some width I pick myself would just drift out of line with the tool again. The point is that running the formatter becomes a no-op on this file.

I also looked at packing the refused inputs into fewer, wider lines by hand, since that reads more like the chains. But for the braced list in the range-`for`, the formatter lays the entries out one per line, aligned under the opening brace. If I repacked it, the next format run would undo that, so I keep its one-per-line layout. It is longer, but each rejected case now has its own line, and adding or removing one later touches a single line. The inner chain lists stay bin-packed and simply reflow to the wider limit.

The main risk is a dropped, duplicated or reordered literal. For the refused list, order does not matter, but every case must survive. That includes the easy-to-miss ones: the empty string, the inputs with leading or trailing spaces, `"1.2.3-"`, `"1.2.3+"`, and the 64-bit overflow `"18446744073709551616.0.0"`. For the chains, order carries the whole meaning, because the loop checks that each element ranks strictly above the one before it. One moved entry would change what the test asserts or make it fail. The explanatory comments above each chain keep their current wrapping, and the formatter leaves those comments alone. The loop bodies and the `EXPECT_FALSE` message are already within the limit, so they stay as they are.

Nothing outside this file needs to change for it to compile or behave the same. If the configuration change comes with this, other sources will probably get the same kind of reflow. Those should be separate mechanical edits, and I should check that none of them mix in real changes.

The existing tests are enough to pin this down, since nothing new is being asserted. I should run the version tests and confirm the same cases pass. I should also compare the literals before and after, with the same count per chain and the same order, and confirm that running the formatter again leaves the file unchanged. If the file is stable under the formatter and the suite behaves as before, the task is done.